Saving a JPEG today writes whatever chain the session was last left with by a render, not necessarily the chain the user confirmed in the save dialog. If a preview of a different chain ran in between, the file gets the wrong look. The save also cannot tell if the photo it was meant for is still the open one, so another photo opened in the meantime would be written under the name picked for the first. Plain and compare exports should write exactly the confirmed chain, and only for the intended photo. Otherwise they should refuse and write nothing.

Right now `export_jpeg` takes only the path, quality, compare flag, split point and max edge. It then calls `session->session.export_jpeg` on whatever steps the session holds. Those steps are whatever the last `set_steps` left, which in practice is the last render. So a save confirmed for one chain can pick up a chain that was only previewed afterwards. Likewise nothing ties the save to a particular photo. The session records `source_file` and `source_names` to protect the file the photo came from, but it does not keep the path the user opened it by.

I'll let the caller state what it confirmed. `ExportArgs` gets an optional `steps` and an optional `photo`. The argument specs for both `export_jpeg` and `export_compare_jpeg` gain matching optional `steps` and `photo` entries, and both command bodies pass them through. I considered comparing file identities instead of paths. But the caller knows the path as given, so I'll keep it on `SessionBox` as `source_path`. I set it on a successful open and reset it in the open's teardown and in `close_image`, the same way `source_file` is handled.

In `export_jpeg`, the photo check comes after the existing refusal to overwrite the source. It refuses with `kOtherPhotoOpen` when `photo` is given, a source is open, and `source_path` differs. Only then do I apply the steps through `set_steps`. If the engine rejects the chain, its error message is returned and nothing is written. Both refusals come before encoding, so the output file is never touched. When no steps are sent, behaviour stays as before: the session's chain. One edge is worth noting: applying the steps changes the session's chain, so a later save without steps writes the confirmed chain. That seems right, since the session now holds what was saved.

The test needs to pin several things down. It opens a generated JPEG and saves once with `bw_mixer` set to get the expected bytes, then once with `split_tone` set for a differing reference, and asserts the two differ. Each case sets the previewed chain first and removes the output. Naming `bw_mixer`, with or without the matching photo path, must give exactly the expected bytes. Naming only the photo must give the session's chain. Naming another photo must return the refusal text and leave no file. Finally, an unknown filter in `steps` must come back as "unknown filter: no_such_filter" with nothing written.